When the app asks what is on air while nothing is held, and the answer arrives late, it can take over the mini-player. By then an episode has been played and paused, and a return to the foreground with nothing playing has forgotten the elements. The strip and the Now Playing panel then name the radio item (for example "Kveldssol") instead of the paused episode, and the strip's play button no longer resumes that episode. A late answer should update only the radio page. The strip and the panel should keep naming the held episode or clip, and their play should resume it.

In `MetaDataService::loadOnairElement`, the on-air answer's callback first checks whether anything has changed since the request went out. It does this when `currentOnairElement()` still equals what was `playing` at request time and no other channel's stream `streamPlays`. On that path it either calls `showChannelItem`, which updates only the radio page, when `otherNamed` is set, or calls `setElement`, which makes the item the strip's and the panel's. `otherNamed` is probably decided when the request is made, from what was named then. So a request made while nothing was held carries a false `otherNamed`.

That is how the problem arises. The request goes out with nothing held. The user then plays an episode, pauses it, minimises and restores, and the return to the foreground with nothing playing forgets the elements. `currentOnairElement()` is empty again and looks just as it did when the request was made. The callback takes the "nothing changed" shortcut, sees `otherNamed` false, and calls `setElement`. The radio item then replaces the episode on the strip and the panel, and a strip press starts the stream instead of resuming the episode. The shortcut compares only the on-air element, and that comparison is blind to the episode held meanwhile.

The smallest correct fix stays inside the shortcut. Besides `otherNamed`, it should also divert to `showChannelItem` when `self->playback_` exists and `holdsEpisodeOrClip(*self->playback_)` is true. The code after the shortcut already decides by what is held now, on the main queue. I could drop the shortcut and always go that way, but the shortcut exists so the item "goes where it was asked for" without another round trip. Rather than reshape that flow, I add the one condition the comparison cannot see. I also considered forcing `otherNamed` to be re-read at answer time. But the question really is "is an episode or a clip held now", and `playback_` answers that directly. I still need to check that `playback_` is current on the thread this callback runs on.

There are edge cases. With nothing held and nothing changed, the answer must still reach the strip via `setElement`, and the new condition is false then, so that behaviour stays. A clip held counts the same as an episode. The radio page must still be told in every case, and `showChannelItem` does that.

The existing agreement test in `MiniPlayerScreens` also needs work. Its last case pauses an episode, then starts the radio from its page and stops it from the strip. That case expected exactly "En" on both the strip and the panel. After the stop, the radio's channel may be named by its name or by what is on air once the on-air answer arrives, so a fixed string is fragile. I will turn the separate strip and panel expectations into one list of acceptable names. I will check that the strip names one of them and that the panel names exactly what the strip names. That keeps the real invariant, that the strip and the panel agree, without racing the answer.

A new test should reproduce the race directly. It holds the `/services/AppMetaContent.ashx` response with "Kveldssol" and shows a channel with a radio tab. It then plays episode 103001, pauses, and minimises and restores. It asserts that `currentOnairElement()` is empty, lands on the news tab, and releases the held answer. After waiting for `updateNowPlaying` to be posted to the radio page, it should pin down four things. There is still no current on-air element. The strip and the panel both name "Morgenpraten 12. mai". A strip press resumes `PodcastService` playback. No stream player was created.